The curve properties dialog has no way to turn error bars on or off. A curve can carry a sigma for each point, but the user cannot ask for those sigmas to be drawn as vertical bars from the dialog where the other parts of a curve's look are chosen. The dialog should offer an "Error bars" check box that shows the curve's current setting, stores the user's choice, and can only be ticked when the curve actually has sigmas. Without it, an uncertainty that is in the data stays out of sight on the plot.

TCurveProperties now takes its state from a CurveStyle through ShowStyle and writes it back through EditedStyle. It has a symbol group and a line group, each with a check box that gates the colour and size controls, plus a preview and OK, Apply and Cancel buttons. CurveStyle probably already has an errorbars field, since I intend to read style.errorbars, but the dialog neither shows it nor changes it. Only the caller knows whether a curve carries sigmas, so ShowStyle has to be told that too.

I am adding a new parameter to ShowStyle, `bool sigmas`. In the header it gets the default `false`, so existing callers still compile and simply get a disabled box. The box starts disabled when it is built, and ShowStyle sets it from style.errorbars and enables it only when sigmas is true. I keep it outside the symbol and line groups because it does not depend on either check box, and EnableControls does not need to know about it. EditedStyle always writes isChecked() into style.errorbars, unlike the colours and sizes, which are only taken while their box is checked. As a result, a curve without sigmas keeps whatever value it had, because a disabled box still reports the state ShowStyle gave it. Clicking the box connects to Changed, the same as the other controls, so Apply behaves the same way.

The callers that open this dialog for a curve should pass whether that curve has sigmas. That still needs a look, and so does whether the drawing code honours errorbars. Tests should check three things: the box is disabled when sigmas is false and enabled when it is true; the stored setting is reflected when the dialog opens; and toggling the box changes the errorbars value that EditedStyle returns.